The messages that explain why a file search is refused cannot be translated. These include a bad file-name or contents pattern, a name that contains "/", and a folder in "In directory" that is not a full path, does not exist, cannot be examined, is not a folder, or is left out by an exclusion. They stay in English even when the application runs in another language. Users of a translated interface should get these refusals in their own language, with the folder names and error details still filled in.

FileSearch::refusal and FileSearch::folderRefusal build their messages with QStringLiteral. The texts are correct, but a QStringLiteral is a fixed literal that lupdate does not extract and that never goes through a translator. Every refusal therefore stays English, whatever translation is loaded. The fix is to route each of these strings through tr(). That works only if FileSearch is a QObject with Q_OBJECT or declares its translation functions in some other way. I still need to check its header. If tr isn't available there, the two static functions would need QCoreApplication::translate with an explicit "FileSearch" context, which gives the same context name.

I keep each message whole, with the field label ("File name:", "In directory:", "In contents:") inside the translatable text. I don't pull the label out and join it on with concatenation. A translator may need to reword or reorder around the placeholders, and %1/%2 with .arg() already allows that. The call that fills in both folder and exclusion uses .arg(given, exclude) with a single call. That matters because a separate second .arg() would rescan text that includes the user's folder name, and a "%1" inside that name would then be replaced. The two-branch "does not exist" message stays a ternary between two tr() calls. The longer variant is split across source lines as adjacent literals, which the compiler joins, so lupdate sees it as one string. The QLatin1Char checks for '/', '"' and ';' stay as they are because they are not user-facing text.

Other places need attention too. The translation source files should be regenerated so these strings appear. Some callers or tests may compare the refusal text verbatim. Those keep passing with no translator installed, because tr() returns the source text unchanged, and I keep the wording byte-for-byte. The embedded platform::errorMessage and ExpressionMatcher::error strings are inserted as they are, so whether those are translated is up to their own code.

A test should confirm that, with no translator loaded, each refusal comes out exactly as before: the name containing "/", a bad pattern, a relative folder, a missing folder with and without a quote or ';', a file given as a folder, and an excluded folder. Ideally a test translator also shows that the text is replaced while the filled-in values remain.